The note-head placement code keeps its own hard-coded table of the seven note-class names and their vertical steps on the staff. This duplicates the note-class list the model already has. The two can drift apart, and the lookup uses an awkward out-parameter to say whether the name was known. I want the placement to come from the model's single source of truth, with the same vertical positions as today.

Today `classStep` searches a local array of seven name/step pairs, runs from "sol" at -1 down to "la" at 5, and reports a match through a `bool&`. `donan` sets `ElementDrawY` only when that flag comes back true. The table repeats what the model's `NoteClass` enum and `noteClassName` probably already encode. If someone renames or reorders a class there, this file silently stops placing that note. I will derive the step from the enum instead. I iterate from `NoteClass::Sol` to `NoteClass::La`, compare `noteClassName` against the input, and return the ordinal minus one. That works only if the enum's values run contiguously in staff order with Sol at 0, which I still need to confirm in the model.

I considered a switch on the enum or a reverse name-to-enum lookup. The model may not offer the reverse lookup. A loop keeps this self-contained. Returning `std::optional<int>` replaces the out-parameter and lets `donan` bind and test in one `if`. When the name is unknown, `ElementDrawY` stays untouched and execution still reaches the `hatve` check, so behavior is unchanged. A test should check every class name against its old step, -1 through 5. It should also check that an unrecognised name leaves `ElementDrawY` as it was.